The Toolpath struct and its helpers mix Italian and English names. The last-layer field is called `ultimo_layer` and the start-colour helper is `colore_iniziale`, while nearby code and test fixtures already use English, such as `lastLayer` in the preview inputs and fixture cases. That leaves lines like `inputs.lastLayer = vase.ultimo_layer`, which are awkward to read and easy to get wrong. I want these two names in English everywhere they are used: the reader, the layer table, the operation recorder, the preview, and all the tests. Behaviour must not change, and every existing test should still pass unchanged in meaning.

Today `Toolpath` carries `ultimo_layer`, documented as L, the number of the file's last layer start. It is set by the reader at the end of a read, next to the resize of `inizio_layer` to L + 2 entries. It is read in several places: `tabella_layer` sizes its table from it, the operation recorder bounds recipes with it, and the checks require it to lie between 0 and `kMaxLayerNumber` and to match the `inizio_layer` size. The free function `colore_iniziale(tool)` supplies the start colour of each tool. The reader uses it on a tool change, `tabella_layer` uses it to seed the carried colours, and several tests call it as their expectation.

Neither name is wrong. The trouble is that they sit beside English identifiers. `PreviewInputs::lastLayer` and the fixture case field `lastLayer` already exist, and the reader test's own `LayerCase` struct has a member named `ultimo_layer` purely to mirror the struct. I am renaming the field to `lastLayer` and the function to `startColour`. The other Italian names, such as `punti`, `inizio_layer`, `num_estrusori` and `righe_gcode`, stay as they are. This is a narrow, mechanical pass, not a full translation. A full sweep would touch far more code and be much harder to review.

I am not adding an alias or a deprecated forwarding name. Every user is inside the project, so a clean rename lets the compiler find each missed spot. Where a local already shares the new name, the result reads naturally: `inputs.lastLayer = vase.lastLayer`. In the reader test I am renaming `LayerCase::ultimo_layer` to `lastLayer` as well, to keep the assertion symmetrical. Its aggregate initialisers are positional, so the case data probably needs no edits, but I still need to confirm that none of them use designated initialisers with the old name. The preview test also refers to `velmira::Tavolozza::MYC`, and that is moving to `velmira::Palette::MYC`. That is presumably an enum rename happening alongside this one, which I need to check where the enum is declared.

The places to update are the struct declaration and its comment, the reader, `tabella_layer`, the operation recorder, the invariant checks, the `toolpathOf` test helper (whose parameter stays `ultimo`), the fixture, mix, operation-list, reader and preview tests, and any other caller the compiler reports. Comments and messages such as "the last layer is out of range" already read fine.

No new test is needed, because behaviour is unchanged. The existing tests serve as the pin. The empty file should still give a last layer of 0 with `inizio_layer` {0, 1}. The layer-index cases should still compare the expected last layer. The dialect test should still check that the last layer equals the size of `inizio_layer` minus 2. Tool-change points should still carry `startColour` of their tool. A full build of every target, including the Qt preview test, is the real check that no reference to the old names survives.